The settings store and its background save thread guard their shared state with plain standard mutexes, so nothing checks that the fields are touched only under the lock. The rule lives only in comments such as "Called with m_mutex held". Loading already reads and writes the persistent dictionary with no lock taken, locking only just before marking it changed. I want the compiler's thread-safety analysis to check the store's locking: which fields each lock guards, which functions need the lock or must not hold it, and the order of the two locks. Behaviour should stay the same.

Today `UserDefaults` holds a `std::mutex m_mutex` and a `std::mutex m_writeMutex`. The only record of which fields the first one covers is a set of comments. `mutablePersistent()` says it runs with `m_mutex` held. The header says `m_writeMutex` is taken before `m_mutex` and never after. The file-local `SerialWorkerThread` uses a `std::mutex` with a `std::condition_variable`. None of this can be checked at build time, and `load()` shows the gap: it works on the persistent domain with no lock and takes `std::lock_guard` only just before calling `changed()`.

The project has its own `Mutex`, `MutexLocker` and `ConditionVariable`, and the header can include them and annotate the store. `m_persistent`, `m_registered`, `m_hasUnsavedChanges`, `m_saveFailureReported`, `m_pendingWrite` and `m_fileWriteCount` become `GUARDED_BY(m_mutex)`. `m_writeMutex` gets `ACQUIRED_BEFORE(m_mutex)`, which turns the ordering comment into something the analysis enforces. `changed()`, `mutablePersistent()` and `load()` become `REQUIRES(m_mutex)`. `writePendingChanges()` and `writePendingChangesReportingFailure()` lock `m_mutex` themselves, so they become `EXCLUDES(m_mutex)`. Every `std::lock_guard` in the file except the one in `load()` turns into `MutexLocker`.

The real decision is `load()`. I could mark it as exempt from analysis, but that hides exactly the unlocked access I want to see. So the constructor takes `MutexLocker` on `m_mutex` before calling `load()`, and `load()` drops its own late lock. It cannot keep that lock, because the mutex is not recursive. Holding the lock for the whole load costs nothing, since no other thread can reach the object yet. It does mean `moveFileAside` and whatever reporting it does now run with `m_mutex` held. I need to check that neither takes `m_mutex` or starts a synchronous save that would. If one did, it would deadlock.

In `SerialWorkerThread`, `m_work` and `m_stopping` become guarded. `post` and `run` are marked `EXCLUDES(m_mutex)`. The predicate form of `wait` gives way to an explicit loop: wait on `m_mutex` while not stopping and the queue is empty. This keeps protection against spurious wakeups. It also suits a condition variable that takes the `Mutex` itself, not a lock object. `m_thread` stays unguarded. `post` starts it under the lock, but the destructor joins it after releasing the lock, and joining under the lock would block the worker from finishing. A comment will say so rather than leaving it silent.

Other code needs the same migration. The `<condition_variable>` include goes from this file and `<mutex>` from the header. Other places that use the standard primitives are probably moving the same way and need their waits rewritten. A timed wait becomes a `waitUntil` loop against a fixed deadline.

This is meant to change no behaviour, so the existing store tests should pass unchanged. They should still cover a few things. A load that refuses some keys must still move the file aside and write the kept entries back. Concurrent `setObjectForKey` and `synchronize` calls must not lose writes or reorder snapshots. Destruction with a pending idle write and a save in progress must still finish cleanly. The build with thread-safety warnings enabled should also come out clean for this file, and that is the real check that the annotations match the code.